Apply and Release in the IP changer dialog run the adapter tools while the dialog waits, so a tool that hangs freezes the whole window with a busy cursor and nothing can be done. They should run in the background instead. The dialog should stay responsive, say what is running and how it ended, and refuse to start a second request while one is running. Two adapters that share a description currently cannot be told apart, so the first always wins. The profile-name error message should list every kind of name that is refused.

Today OnApplyProfile and OnReleaseIp build a configurator from configurators_ inside a wxBusyCursor scope. They call ApplyProfile or ReleaseLease directly on the UI thread and then show FailureMessage in a message box if any step failed. While a tool runs, the event loop does not turn. A hung dhcp client or ip call therefore freezes the window, and nothing can even close it. The adapter box has a second problem. It is filled with bare descriptions. FindAdapter compares adapterBox_->GetValue() against each description, so when two adapters share one, the first always wins. LoadProfile matches the saved text the same way.

My plan is to hand the work to an AdapterConfigRunner that the caller owns and passes by reference, in place of the factory. I don't want a thread owned by the dialog. A request has to be able to outlive the dialog: when Close is clicked mid-request, the tool goes on and only its outcome stops being shown. A runner outside the dialog can also be shared, so a dialog that opens while a request is already running must show that request. For this reason the constructor binds EVT_ADAPTER_CONFIGURED, calls runner_.Listen(this) and then ShowRunning(runner_.Running()). The destructor and OnCloseClicked call Unlisten. If Apply or Release cannot start the worker, I log "Can't create thread!" instead of pretending.

ShowRunning covers the busy state. It disables Save, Apply and Release, and sets an arrow-with-watch cursor, because the rest of the dialog still takes input. It also writes a line to a new status label under the DNS box. Disabling the focused button would take the keyboard, and Escape with it, so I first move focus to the profile list, where a key press starts nothing. OnConfigured refreshes that state. If the runner is already running again, because another dialog started the next request, it returns early. Otherwise it writes a success or partial-failure line and shows the failure box only when event.Report() asks for it. Apply checks runner_.Running() before OnSaveProfile, so an Apply that cannot run saves nothing.

For adapter identity, the box's entries come from AdapterLabels into labels_. FindAdapter becomes positional, and the saved profile stores the entry's text from SelectedAdapterText. Old profiles must still load, so AdapterEntry tries three things in order: the label, then the bare description (saved before a duplicate appeared), then NamedLabel, the "description (name)" form (saved while a duplicate existed and now unique again). SetAdapters refills the box and keeps the pick by adapter name, or falls back to the first entry, or to none when the list is empty. The profile-name message now also names "[", "]" and control characters such as a line break. IsUsableName presumably refuses those now, and I still need to confirm that.

The header follows all this. It drops the AdapterConfiguratorFactory alias and DefaultConfigurators, adds the destructor and SetAdapters, and adds members for labels_, the status text and the three buttons. The runner's own declaration and the read-only bitmap combo wrapper live elsewhere and need a look. wx/utils.h goes, and wx/cursor.h and wx/log.h come in.

Tests must wait for the worker. A WaitUntilIdle helper that polls Apply's enabled state does this, and TearDown waits for every runner to finish before it counts leftover child processes. The success test should check the status text "The profile was applied to the adapter." and that no modal was shown. New cases should run Apply and Release against a tool that hangs and pin down several things: the dialog keeps responding, the buttons are disabled, a second click does nothing, and closing mid-request leaves no box behind. The two new name cases, a pasted line break and "[Lab]", must be refused.